Two forms each turn the typed count into the 16-bit stock count on their own: the movement entry fields and the opening-balance format form. Both refuse an out-of-range count with the same Arabic message and put the focus back in the box. Keeping two copies invites them to drift apart. The check should live in one place so both forms act the same.

Today EntryFields::signedCount reads txtCount with Val and negates it when the movement is a sale. It converts the value with CInt, and on OverflowError it shows a critical right-to-left message giving the -32768 to 32767 limits, focuses txtCount and returns false. frmFormat::openingCount does the same without negation, passing its own Rtl flag. I'll move this into a single free function next to WriteToMain in the movement-writing unit. It takes the QLineEdit, a negative flag and the output pointer. The header only needs a forward declaration of QLineEdit and <cstdint>. The source file includes QLineEdit and Convert.h for Val and CInt. Both callers reduce to one line. frmFormat passes false, so the opening count is never negated.

I need to check that frmFormat's Rtl equals vbMsgBoxRight | vbMsgBoxRtlReading, so its message box looks the same as before. Tests should cover the edges. 32767 and -32768 should be accepted. 32768 should be refused and leave focus on the box. A sale of 32768 should give -32768, and a sale of -32768 typed should overflow.